Protocol print layouts can only show a choice one way: by striking through the alternatives that do not apply. Some forms, such as the statistical accident card, instead print a row of small framed boxes and put an "X" in the box that matches the column's value. These cannot be expressed in a layout today. Every protocol form is also filed under the "WypProt" document kind, so a form that belongs to a different kind cannot say so. Layouts need both: boxes marked from a column's value, and a document kind of their own.

Today `ProtocolReport` builds each line from Text, Field, Choice and Note pieces. For choices it relies on `addMarks`, which strikes alternatives according to a value table. The constructor also hard-codes `QStringLiteral("WypProt")` as the kind code passed to `DocumentReport`. A card that uses value-to-box marks cannot be described, and it would be filed under the wrong kind. I will let the layout carry an optional `kindCode` and fall back to "WypProt" when it is empty, so every existing layout behaves exactly as before.

For the boxes I am adding a fifth piece kind, Mark. It is positioned like the other pieces and is `kMarkBox` wide in `widthOf`. It is drawn through the base class's `boxMark`, vertically centred on the text line, with the column in `text` and the box number in `box`. The alternative would be to draw free-standing boxes outside the line flow, but that would duplicate the x-positioning and gap logic that `addLine` already has. Keeping it as a piece lets a line mix words and boxes naturally.

In `addMarkTables`, one `ProtMarks` entry now describes either struck alternatives or boxes. So I only call `addMarks` when `struck` is non-empty and only call `addBoxMarks` when `boxes` is non-empty. That avoids registering an empty strike table for box-only columns. The base class does the run-time work: each "X" starts disabled and is enabled only when the field is not null and its int value maps to that box. Blank forms and unmapped values therefore mark nothing. Tests should check the following:
- the kind code falls back to "WypProt" when unset;
- a Mark piece takes exactly `kMarkBox` of width in its line;
- an "X:column:box" element exists and is disabled in the design;
- only the matching box gets enabled for a given value;
- a null value enables no box.